Our test helpers live under a platform-specific name (platform_test), even though tests in common, objects and shell code all depend on them. Several test files also carry their own copies of the CallError-to-number helper. The helpers should sit in one neutral, shared test-support home that every test layer can use.

Today the language database test includes platform_test/TestEnvironment.h and uses platform_test::ScopedLocale to pin the decimal point while reading column values as text. Other tests across the tree also use that header for ScopedEnv and TempFolder. The platform_test name suggests the helpers belong to the platform layer. In practice they serve every layer. The VbConvert and Helper tests each define a private errorNumber that catches CallError and returns its number, and those copies have already drifted apart: one is a template, the other takes a std::function.

I am moving everything to a test_support namespace and include path. The shared errorNumber goes into its own header, which those tests pull in with a using declaration. In this file only the include and the ScopedLocale qualifier change. The locale arguments stay ".", "en_GB.UTF-8", and the expected texts stay as they are, for example "-1" for true and nullopt for null. TempFolder is also being renamed to ScopedHome elsewhere, and I still need to check that the build targets export the new include path. The suite passing unchanged is the test that matters here.